The lost-sensor tests repeat the same block of about a dozen lines twice: once in the stopped-beyond-the-status-poll case and once in the killed-while-recording case. That block arms the message catcher, signals the simulator, waits for the lost-connection message, prints the timing, and checks the text, the teardown and the error-log count. The two copies can only differ by accident. I want a single shared piece of test code that sends a given signal and makes these checks, so that a future fix or a new signal case touches one place. Each test should still stop as soon as those checks fail.

Right now StoppedBeyondTheStatusPollIsLost and KilledWhileRecordingIsReportedAndConnectsAgain each do the same sequence inline. They read the error-log count for the expected text. They declare a message string, a tornDown flag, a QElapsedTimer and seenAfterMs at -1. Then they call CatchMessage, send SIGSTOP or SIGKILL through harness.SignalSimulator and start the clock. They wait up to 30000 ms for a message and print "stopped simulator: ..." or "killed simulator: ...". Last, they compare the message, check tornDown, and check that the log count went up by exactly one. The two copies differ only in the signal, the word in the timing line and the expected string.

I'll add a private member, ExpectLost(int aSignal, const char* aWhat, const QString& aExpected), declared next to CatchMessage, and move the block into it unchanged. The expected message stays with the caller, because the two texts differ ("no answer to the status request." versus "the sensor closed the connection.") and each test already builds its own from the sensor name. The timing line gets its word from aWhat, so stderr reads "stopped simulator: message after ... ms" and "killed simulator: ..." as before.

The catch is how QTest macros behave inside a helper. QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE record a failure and then return from the function they are written in. Inside ExpectLost that only leaves the helper, and the test function would carry on past a failure. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. Without that, the stopped test would go on to check RateLabel and try to reconnect, and the killed test would check KsStaticUi::Ui() and RateLabel after a failed teardown. That would add noise or act on a board in an unknown state.

I also thought about making the helper a macro, so the early return would reach the test function by itself. A member function is easier to read and to step through in a debugger. The caller's currentTestFailed check is the usual Qt Test pattern for this, so I'll take the function.

CatchMessage still takes the message, flag and clock by reference, and it is called with locals that live in ExpectLost. Its callback probably holds references to those locals. The helper waits for the message inside its own scope, so they outlive the wait. The risk is a later signal after ExpectLost returns, which would write into dead stack space. I need to check how CatchMessage connects and whether the connection is cut once the message arrives. The old inline locals lived until the end of the test function, so moving them shortens their lifetime, and this needs a look. The ordering also stays as it was: the baseline log count is read before the signal is sent, and the clock starts only after SignalSimulator succeeds.

No other code has to change. The two existing tests are the check, and they should pass with the same output. Both must still see the exact message, a teardown, and exactly one new error-log row. A failure inside the helper must stop the test at that point, not run on into the reconnect steps.